The sources don't match what the formatter now produces. Statements were wrapped for a narrower column than the configured limit, so running the formatter rewrites them and buries real edits in noise. The code should be brought in line with the formatter, with no change in behaviour.

In RowsOfFrames, the warning for left-out frames is a ternary on free == 1. Its branches are broken across more lines than the line limit now requires: the single-row branch puts .arg(name) on a line of its own even though it fits after the literal. The formatter wants result.warning = on its own line, with the ternary indented beneath it. The single-row message then fits on one line. The multi-row message still needs its chained .arg calls below it. Only the layout moves. The strings, the free == 1 test and the setting of result.ok stay exactly as they are.

The same reflow touches other files in the same pass: option lists, test rows, QCOMPARE calls and a caption table. The caption table is better fenced off from formatting, since one caption per line mirrors the member order. No new test is needed because behaviour is unchanged. The check is that the formatter leaves this file untouched and the existing tests still pass.